The user-administration account model currently talks to the user itself: it asks whether to save an unsubmitted edit, confirms deletions, and shows the refusal messages for bad names and protected accounts. That ties a data model to dialog prompts and makes it awkward to test, because every rule check pops up a message. I want the model to stay silent and only report why a change was refused. The user-management dialog should take over all asking and telling, with the same messages and the same confirmations the user sees today.

Today the dialog's navigator buttons and the grid's double-click call straight into the account model: setCurrentRow, insert, post, remove, flipFlag. The model decides the rules and, going by how it works, shows the refusal text itself through the context's prompter. When the dialog closes, reject calls the model's keepOrDiscardEdit, which asks kSaveEditQuestion and then posts or cancels. The model's setCurrentRow and post return a bool. insert and flipFlag return nothing, so the dialog cannot learn that anything was refused.

The model is getting a refusal enum and a refusalText function, and its calls will return the reason instead of prompting. A test will then check that the prompter's prompt list stays empty while the model refuses names. So the dialog has to do the talking. I am keeping a reference to context.prompter as m_prompter, which means including AppContext.h here, since the model header only forward-declares it. I am adding one helper, showRefusal. It takes the reason, informs the user when the reason is not None, and returns whether there was a refusal. Almost every call site becomes showRefusal of the model call. Returning a bool lets the grid's row-chosen handler keep its current behaviour: when the move is refused, it queues followCurrentRow so the selection snaps back.

For the four move buttons I am wrapping the call in a small moveTo lambda so the refusal is shown in one place. Insert, post and the flag double-click get wrapped the same way. edit and cancel cannot be refused, so they stay as they are.

keepOrDiscardEdit moves into the dialog. If nothing is being edited, close. If the user confirms saving, close only when the post is not refused, and the refusal is shown. Otherwise cancel and close. That keeps a refused post on screen with the row still in its state, the same as now. The model no longer declares kSaveEditQuestion, so the dialog probably needs its own definition of it, or one moved to a shared header. I need to check where it ends up.

Deletion needs the most care. The model will split removal into removable(), meaning there is a current row and nothing is being edited, and removalRefusal(), which covers deleting the signed-in user and probably records that are still in use. Deletion becomes removeAccount in the dialog. It returns early when the row is not removable or the rule refuses, which covers the case where the navigator was enabled at a bad moment. Only then does it ask for confirmation and call remove. The order matters: the user should not confirm a deletion that the rules would refuse anyway. The delete button's enabled state now reads removable() directly, so the button and the action use one definition instead of a copied expression.

For tests, the dialog-level ones should cover a few things. A refused post from the navigator shows the refusal text once. Closing with an unsaved edit asks the save question, and on Yes with a bad name the dialog stays open. Deleting the signed-in account says so without asking for confirmation. A normal delete asks for confirmation before removing. Model-level tests should compare refusalText of the returned reasons against the existing strings and confirm that no prompts were made.